The simulated trade front only protects itself by cutting off a client once its unread answers pass maxQueuedBytes. A client that pipelines requests faster than the front answers just piles up answers until it is dropped. Such a client should be made to wait instead, with this behaviour documented.

Today this front's header says one thing about slow clients: a client that does not read its answers is cut off once they pass maxQueuedBytes (16 MiB by default), and requests are not kept. There is no throttle on the reading side. A client that floods requests while still reading makes the front queue answers faster than it can send them, and it ends up cut off even though it is well-behaved apart from its pace. The fix belongs in CTestFront, the shared front underneath, which now holds back a connection. While what it still has to send that connection is more than ReadBound(maxQueuedBytes), which is a quarter of the cap and at most 1 MiB, it reads none of that connection's requests. It also cuts off a held-back connection whose socket takes nothing for unreadCutOffMs, 10 s by default.

In this file I only update the contract comment and the maxQueuedBytes option doc to match, so they agree with the md front and the usage texts. I point readers to TTestFrontOptions::maxQueuedBytes and leave the semantics of the option itself as they are. Tests should pin down three things. A flooding client is served in order without being cut off. A held-back client that never reads is cut off after the timeout, and the cut-off log line fires. And the front does not spin while it holds a client back, which I can check through processor time.